The GUI manager today only holds the drag state: the object attached to the mouse cursor, its name and source field, and the drag icon. The game controller's per-frame code now needs more from it. The frame drawing has to switch the cursor to the GUI's own picture and turn it on when an error window opens. It also has to ask whether the mouse is over an open window. The main loop needs somewhere to forward key presses, and its debug overlay needs the mouse position and the field under it. The manager should offer these, and the dedicated server must keep working without one.

At present the manager is a bare holder for drag data. It has a default constructor, sets the global g_GuiManager to the newest instance, and stores the drag object, the source field, the name buffer of kDragNameSize, and the icon with its scale. Nothing in it connects to a screen, mouse or keyboard. That is a problem now that the controller's DrawGui calls SetCursorType(0) and SetCursorEnabled(true) on the error path, and IsGuiUnderMouse calls IsMouseOverGui. Every one of those calls is guarded by a null check on g_GuiManager, so the server path stays as it is.

I'll give the manager a root field as a member, so the widget tree has a place to hang from, and keep a DXC_Gfx pointer passed to the constructor. That means including the field header and forward-declaring DXC_Gfx. The constructor's pointer defaults to null and the constructor is explicit. Existing code that builds a manager with no arguments, and tests that have no graphics device, keep compiling. I'd rather not reach for g_Gfx inside the manager: taking the pointer makes the dependency visible and lets a test build one without a device.

I'm keeping the new surface to what the callers actually ask for. For the cursor, that is a type where 0 to 3 pick a picture and a negative value means none, plus an enabled byte. I'm adding a stored mouse position, because there is no mouse device yet; reads report it with the root's corner added. I'm adding a lookup for the deepest open field under the mouse, which falls back to the root while the root has no children. IsMouseOverGui returns false for now, so the controller's IsGuiUnderMouse depends only on its view mode until windows can report coverage. For the keyboard I'm adding a virtual OnChar and a blocking counter.

BlockKeyboard adds or subtracts one rather than setting a flag, so nested blockers can pair up. The edge case is an unbalanced unblock, which drives the counter negative. OnChar should probably treat any nonzero count as blocked, and I still need to look at how the implementation tests it. Mouse-enabled and cursor type start at 1 and 0, so the cursor shows by default. The header comment and the global's comment also need to say what the manager now is.

The implementation file needs matching bodies for the constructor, OnChar, GetMousePos, SetMousePos and FindFieldUnderMouse. Whoever creates the manager should pass the graphics object. Tests should pin down the following. SetMousePos followed by GetMousePos returns the stored point offset by the root's corner. FindFieldUnderMouse returns the root when the root has no children. The cursor setters round-trip, and IsCursorEnabled starts true. OnChar returns nothing while blocked, and one block followed by one unblock restores delivery. Creating and destroying the manager still sets and clears g_GuiManager.